When a disk fills up or an I/O error strikes mid-update, the updater only stops if SQLite has already undone the transaction by itself. Otherwise it carries on after a failed write and leaves the file's state in doubt. Such errors should stop and roll back the update. Tests also need a way to simulate a full disk.

Today runQuery calls checkTransactionAfterFailure after any failed statement. That function only probes with a BEGIN. If the BEGIN succeeds, it marks the update aborted and clears m_inTransaction. If SQLite kept the transaction open after a SQLITE_FULL or SQLITE_IOERR, nothing happens and the later statements keep writing. I'm making checkFailure treat a set of primary codes as fatal: busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full, cantopen and notadb. It also keeps the BEGIN probe, moved into transactionWasUndone, for any other error. In either case it rolls back and sets m_aborted. A shared primaryCode helper masks off the extended bits, and isBusy and readStoredVersion use it too.

To test a full disk without a real one, this header gets a second seam, limitFileGrowth, next to statementDone. It is empty in the shipped build. In the fault-injection build it reads DBUPDATE_FULL_FILE and DBUPDATE_FULL_AFTER_PAGES, then caps max_page_count at the current page_count plus that many pages. UpdateBase calls it after taking the lock and before reading the version. A test should fill the file partway through an update and check that the update aborts, rolls back and leaves the old version and data unchanged.